The MDF-e model cannot represent several parts of the 3.00 layout that the tax authority now expects. Today a manifest cannot carry:
- the indicator that documents will be attached later by event;
- the contracting party's name, a foreign contracting party, or a continued-service contract;
- the toll-voucher type or the vehicle axle category;
- the freight-payment information (components, cash or instalments, advance, bank/IPEF/PIX);
- the predominant product with its loading and unloading points.

Users building road manifests need all of these so the generated XML is complete and accepted. New fields must default to "not informed", so existing manifests are unaffected.

The current model stops short of the 3.00 layout. Tide has indCanalVerde but no indicator for documents loaded later. TinfContratanteCollectionItem holds only a CNPJCPF. TdispCollectionItem has no voucher type, and TvalePed has only the disp list. TinfANTT has no payment group. TMDFe has nothing between seg and tot for the predominant product. None of these nodes can be expressed, so I add them as plain data, in the same style as the existing structs.

For the payment group I follow the schema's shape rather than flattening it. A payment (TinfPagCollectionItem) holds:
- identification of the responsible party;
- a collection of components (type, value, and a free description used for Outros);
- the contract value and the high-performance indicator;
- the payment form;
- the advance and its anticipation flag;
- an instalment collection (number, due date, value);
- the anticipation type;
- a bank block.

The bank block keeps four strings. Exactly one form should be filled: bank and branch, CNPJIPEF, or PIX. I document that rule rather than encoding it, so the writer or a validator decides. I note in a comment that the same item also serves the payment events, where indAltoDesemp is not written. Foreign parties get idEstrangeiro, which replaces CNPJCPF when set. For the contract and the product I use a "present when key field set" convention: NroContrato for infContrato, xProd for prodPred. This avoids extra presence flags.

Defaults carry the "not informed" meaning. For tpValePed, categCombVeic and tpAntecip I use new enumerations whose first enumerator has an empty code; the enumeration header documents that an empty code is never written. Enums such as TTipoCompMDFe, TIndPagMDFe and TTipoCargaMDFe start at a real value, because the schema always requires them once their group exists. indCarregaPosterior defaults to tiNao and is written only as "1" when tiSim. That means, like indCanalVerde, its initial value is not the "empty" one.

For the loading and unloading points, a location is given either by CEP or by coordinates in degrees, and CEP wins when set. A location is informed when CEP is set or a coordinate is non-zero. The limitation is that a genuine 0,0 coordinate cannot be expressed, which is acceptable for Brazilian territory. The lotação group is present when either point is informed. I keep the cEAN and NCM formats in comments ("SEM GTIN" or 8/12/13/14 digits; 2 or 8 digits). I also extend the nCompra comment: in 3.00 it is the IDVPO, digits only.

Beyond the struct definitions, every new struct and field must be registered in the TCamposDe lists, or the reflective tooling will skip them. That covers Tide, TinfContrato, TinfContratanteCollectionItem, TdispCollectionItem, TvalePed, the component, instalment, bank and payment items, and TinfANTT. The prodPred types need the same treatment. The code tables for the new enums are needed too. The XML writer and reader probably need the new nodes as well, and I still need to check where they live.

Tests should pin the initial values. The existing "new model is all initial values" test must now allow two exceptions, Ide.indCanalVerde and Ide.indCarregaPosterior, both tiNao. A new test should add one payment item and check that:
- only indAltoDesemp and indAntecipaAdiant are outside the initial-value check, both tiNao;
- indPag is ipVista and tpAntecip is tanNenhum;
- categCombVeic is ccvNenhuma;
- prodPred.xProd is empty and the unloading latitude is zero.